The fortress boss refers to its pictures by bare numbers (178, 179, 180, 181). The other bosses and enemies also use bare numbers. These are hard to read and easy to get wrong when the picture set changes. The fortress boss should name its pictures through the shared picture-id table, the same way the others are being moved to.

The fortress boss keeps four image constants as raw integers: kMainImage 178, kMainFlashImage 180, kLaunchImage 179 and kLaunchFlashImage 181. The numbers say nothing about which picture they are. The ordering also trips you up, because each flash frame sits two slots after its base frame, not one. The same kind of literal is being swapped for named ids across the bosses and enemies: wanderer, circler, lancer, beam, spiral, gunship, hoppers, chains. This file should match them.

I'll keep the local constants and their names. Only their values change, to pic::kFortress, pic::kFortressFlash, pic::kFortressLaunch and pic::kFortressLaunchFlash, taken from the picture_ids header. That way none of the code that uses them needs to change. Inlining pic:: everywhere would spread the edit for no gain. The one real risk is a mismatched mapping. So a test, or a static_assert, should pin those four ids to 178, 180, 179 and 181, and the boss's rendered frames should stay the same.